When the tool reads images back from the device, it saves each one through a temporary file with a fixed name beside the target. If a file or link of that name is already in the output folder, the tool writes through it. The comparison step has a similar problem: when it cannot make a fresh temporary file, it quietly uses a predictable name instead. Each temporary should be a new file of the tool's own, and every failure should be reported as an error. The output folder must hold only the saved images afterwards.

Today `Save_Area` reads into `path + ".part"` and then renames that into place. Because the name is fixed, anything already at that path is opened and written through, and a leftover of an earlier run is reused. I want `mkstemp` to make a new file beside the target from `path + ".XXXXXX"`. Placing it in the same folder keeps the final rename on one filesystem. `mkstemp` creates the file mode 0600, so I `fchmod` it to 0644, because a saved image is an ordinary file. If `mkstemp` fails, the step fails with the folder name and `strerror(errno)` rather than falling back to a guessable name. The verify path's `Temporary_Copy_Path` has the same weakness. It falls back to a stamped name when `mkstemp` fails, and `temp_directory_path` throws when it fails. It should return empty instead, and `Compare` should report that it cannot create the temporary file.

The tests currently check that no `firmware.bin.part` exists, or that no entry has a `.part` extension. With random suffixes that check proves nothing. So each test should count the entries in the output folder instead. In the full read, only the three saved files may remain. In the bad-record cases, the count must equal the number of files saved, so a temporary left behind on any error path shows up.